The WebSocket client can hang for ever on a peer that misbehaves. A send to a peer that stops reading never completes, because sends cannot be cancelled. A peer that goes silent or vanishes without closing leaves the reader waiting indefinitely. A caller has no way to end a connection at once while a send or read is pending. Cancelling connect() partway through is also not documented. Every send should have a deadline, dead connections should be detected through keep-alive pings and an idle limit, and users need a synchronous Writer::abort(). The limits should have sensible defaults that can be changed per connection, and the header should describe all of this.

Right now connect() is bounded as a whole by ConnectOptions::timeout, and nothing after it has a time limit. Sends are serialized behind a write lock on the connection's strand and are deliberately not cancellable, because a half-written frame would corrupt the stream. That design is correct, but it means a cancelled caller still waits for its frame. If the peer stops reading, its TCP window fills and the write simply never finishes. On the read side, the reader task waits for bytes. A peer that disappears without a FIN or a close frame therefore leaves wait_ready() and next_frame() pending for ever. The only way out today is to drop both halves, and that is not possible while a coroutine is still suspended inside a send.

For sends, I want a deadline per send rather than one that makes sends cancellable. The deadline starts when the frame begins going out, not when send is called. Otherwise a send queued behind a slow one would use up its time waiting its turn and fail even though the connection is fine. When the deadline passes, the connection is finished: the send fails with "send timed out after 20 s" (with the default), every later send fails at once, and the reader reports a ReadError followed by EndOfStream. The text comes from formatting the configured duration, as whole seconds or as milliseconds when seconds would misstate it.

For reads, a peer that goes quiet should be noticed through keep-alive. At half of idle_timeout without incoming bytes the client sends a ping, which any conforming server answers. After the whole idle_timeout with nothing received, the reader reports "no frame received for 30 s". Three edge cases need care. Our own sends must not count as activity, otherwise a chatty client would hide a dead peer. A frame that arrives only partly must count from its last received byte, not from its start. And while the queue is full the clock has to stand still: in that state we stop reading on purpose to apply backpressure, and that is not the peer's fault. This probably runs as a second background task next to the reader, so the lifetime note about background tasks becomes plural. A zero or negative value for either option turns that limit off. The defaults are 20 s for sends and 30 s for idle.

abort() is synchronous and idempotent. Under the mutex it clears the queue and marks the reader ended, then closes the ready doorbell, so try_next_frame() returns EndOfStream as soon as abort() returns. It then dispatches to the strand to mark the connection broken with "connection aborted", unless it is already broken, and to shut the socket. It must behave sensibly in several cases: while a send is pending, after the Reader is gone, after the connection has already ended, and on a moved-from Writer, where it does nothing. To make that work, shut() and close_socket() have to be callable from this path.

While documenting the race pattern, I also need to state a constraint I had glossed over. Asio's cancellation slots are not thread-safe, and the || operator cancels the losing branch from whichever thread the winner completed on. So racing wait_ready() is only sound from a single-threaded context or a strand. next_frame(timeout) should avoid racing altogether: its timer rings the same doorbell as an arriving frame, which makes it safe on any executor. connect() should also honour cancellation in every step, from resolution through the opening handshake, and release the socket.

Tests should cover the following. A peer that stops reading makes a send fail with the timeout message, and later sends fail at once. A silent server produces the idle ReadError and then EndOfStream. A server that answers pings keeps the connection alive past the idle timeout. abort() wakes a pending wait_ready() and a pending send. A connect() raced against a timer stops promptly. The existing race tests should be moved onto their own strand, as the new documentation requires.